pellarin-find's exact search is checked against the window's search engine only on the sample files as they ship, with CR LF line ends. Files as people actually make them are not covered: saved by a Linux editor with plain LF ends, or with the records repeated, listed alongside other files, or the same file listed twice. Now that a multi-file search can be split across two threads, we need confidence that such sets still print exactly the engine's result lines, in the engine's order.

The existing check on the samples feeds pellarin-find the shipped files, all with CR LF ends and of similar size. The search now hands later files, about half the bytes, to a second thread while the first thread takes the earlier ones, and each side sorts its own result lines before they are merged. The samples alone may leave that split lopsided or trivial, and they never exercise LF-only input. The fuzzer gains an LF flag for the header, but fuzzing is not part of the ordinary test run.

So I write a test that makes its files from the first sample. I find where the body starts, just after the first CR LF that is followed by a backslash, and check that this was found. From that I build an LF copy and a copy whose body is repeated three times after the original header. The list then holds the LF copy, the repeated copy, every sample, and the LF copy again at the end. The repeated file adds bulk early in the list, so both threads get a real share of work. The duplicate checks that equal lines coming from the two sides keep the engine's order.

For the reference I load the same list into a RecordTable through FileReload and build a SearchIndex from it. For each of three keys, 町, 区 and ー, I join the engine's hits through resultLine. The expected text must not be empty. pellarin-find, run with -t and the paths after --, must exit with 0 and print byte-for-byte the same text.